Adding or restoring a hosts entry fails when the hosts file itself is writable but its folder does not allow new files to be created there. This is common on setups where only the file is made writable for a non-root user. In that case the tool should edit the hosts file in place. It should keep the saved copy in the temporary folder while the edit is live, and restore the original content exactly. The file must stay the same file, with the same inode, and the saved copy must be gone after the restore.

The existing test RewrittenFileKeepsOwnerAndRights ends with a skip for non-root runs, since checking another owner needs root. That skip adds nothing there, so I drop it. The new case gets its own test. The rewrite path probably creates a replacement file next to the hosts file and swaps it into place. If so, it can only work when the folder accepts new files. For a user who has been given write access to the hosts file alone, AddHostsEntry and RestoreHostsFile therefore fail. I still need to check how the writer picks its strategy. The fallback I want is to write through the existing file. The saved copy ("hosts.tarnel-save") goes into the temporary folder passed in, not beside the hosts file.

The test has to run as a non-root account, because root can create files in a 0555 folder and would never reach this path. So it skips when geteuid() is 0. It builds etc/hosts and a temp folder, then makes etc read-only. It records the inode and adds an entry, checking that the "10.0.0.5\tmysite" line appears. It then restores and checks three things: the content matches kOriginal byte for byte, the inode is unchanged (which proves an in-place write), and no save file is left in temp. At the end it restores the folder to 0755 so that cleanup can delete the tree.